The test and benchmark code names its constants in a leading-k camel-case style (the fixture's square edge length, the sprite edge, the window width and height, the text line count and so on), while the rest of the codebase writes constants in upper snake case. The mismatch makes the tests read as if they came from a different project and invites more drift as new tests copy the old style. I want every such constant in the test and bench sources renamed to the project convention. No test behaviour, rendered size or expected pixel value should change.

The scene target pixel test gets its square edge from a shared constant, currently `kSize`. It uses it to set the viewport and the 2-D projection in set-up, to size each target scene and its rectangle in `TargetScene`, to pick half width and full width for the two stacked scenes, and to size the textured rect that draws the target back to the screen. The constant itself probably lives in the OpenGL device fixture, where `static constexpr int kSize = 64` sits next to `SetPixelProjection`'s defaults. Other fixtures and the benchmarks have their own leading-k names: `kSpriteSize`, `kWidth`, `kHeight`, `kTextLines`, `kTextSize`, `kTextLine`, `kTexturedFormat`, `kTwoSetFormat`.

This is a pure rename, so I do it where each constant is declared and at every use, file by file, rather than adding aliases. Aliases would leave both spellings alive and defeat the point. In this file, every `kSize` becomes `SIZE`. The arithmetic stays as it is: the `SIZE / 2` half-width scene, the draw-order comment, and the `ExpectPixel(8, 32, 0xFF00FF00, 8)` check all keep their meaning. The declaring fixture and the other tests and benches that use these names have to move at the same time, or the build breaks.

One hazard is that short all-caps names such as `SIZE`, `WIDTH` and `HEIGHT` can collide with macros or typedefs from platform or Direct3D compatibility headers. I still need to check whether anything included defines them as macros; a class-scope constant only shadows a typedef, but a macro would not be shadowed. Some names, like the text-size constant in one bench's `TextRect`, may be declared elsewhere under a different scope, so I will check each use against its actual declaration. No new test is needed. The existing pixel and count assertions must simply pass unchanged after the rename.